The `loggers` commands are vague about a hand-edited LOGGERS section. `loggers list`, `add` and `remove` only compare the `count` key with the number of usable entries. They print one general sentence about entries that cannot be used. They say nothing when `count` is not a plain number, and nothing about entries past the count. They never say which entry is affected or why.

`loggers add` also accepts a port that is a link to a device already in the list, such as a /dev/serial/by-id name. The same slave would then be downloaded twice.

The commands should name each entry left out and give its reason. They should also refuse a second name for a line that is already listed.

Today `warnLeftOut` receives the vector of usable entries. It reads the `count` key of section LOGGERS itself through `PeekIni`. It only speaks when `count` is a whole number larger than the vector's size, and then it prints how many entries are missing, capped at `MostLoggers`. This leaves several cases silent. A count such as "2 ; two" fails `toInt` and so no warning appears. Entries numbered past the count are never counted. A count above the maximum gets a figure but no names. In every case the user learns neither which N is meant nor which key is wrong. The real cause is that the reader keeps everything it learns and hands back only the usable entries, so this file has to guess from the raw key.

`ReadLoggerList` now returns a `LoggerList`. It carries the usable loggers and a `leftOut` vector, where each item holds its N, a reason code and the offending text. It also records how the count was taken. I'll pass that whole structure to `warnLeftOut` instead of re-reading the file. The wording should come from the same place the download commands use, so the `loggers` commands and a download describe the same entry the same way. I include `cli/PlantRun.h` and call `PrintLeftOut` with a `LoggerSelection` whose list is the one just read. After that I add one closing sentence of my own, saying what happens to those entries. Keeping a second formatter here would only drift. The `Section` constant then has no use left and goes.

The closing sentence differs by command. For `list` it becomes "are not downloaded", because that is what the user cares about when only looking. For `add` and `remove` it stays "are dropped from the list": `WriteLoggerList` writes only the usable vector, so a hand-written broken entry disappears on save. In `remove` the warning stays after the number checks, so a refused removal does not warn about a write that never happens.

For `add`, the duplicate loop currently refuses an entry only through `SameSlave`. I need to tell apart two cases that `SameSlave` may both report. If `PortDevicePath` of both ports is equal, it is the plain "is logger N already" message. Otherwise the two names differ but reach one line, for example a by-id link and its tty. Then I name both the typed port and the listed one, and show what they lead to through `PortIdentity` from `link/SerialLink.h`. Whether `SameSlave` already follows links needs a look in the settings code. This refusal only catches link pairs if it does.

I also move the left-out warning in `add` after the duplicate check. A refused add writes nothing, so it should not warn that entries get dropped. The full-list check still follows the warning, as before. `listLoggers` keeps using the usable vector through a reference, so its empty-list fallback and printing stay as they are.

Callers elsewhere that took a vector from `ReadLoggerList` have to read `.loggers` now. That includes the window's download path and the existing tests. Tests should pin down several cases:
- a count with a trailing comment: the entries are still taken and the count is reported;
- an entry past a clean count;
- a model in small letters: it is accepted;
- a bad address: it is named with its N and the text as written;
- `add` of a by-id link whose target is already listed: it is refused with both names and exit status 3, while a plain repeat keeps the old message.